Creating a new label or opening a document forces the canvas to become visible. This overrides whatever visibility the host or view code has chosen, and it couples document loading to display state. Document setup should leave canvas visibility alone and leave that to whoever owns the view.

In CZVKLocalDoc::NewLabel, the document sets the paper on canvas_ and then sets canvas_->visible to true. Open does the same: after ResetHistory succeeds and the label name and source path are filled in, it sets c.visible to true. In both cases the document model reaches into a display flag. A caller that keeps a canvas hidden, for example during a batch load or before the view is ready, finds it shown again. That is the problem. The fix is to drop both assignments and let the code that owns presentation decide. I won't add a parameter to control it, because the document has no reason to know about visibility at all.

Other code probably relies on the side effect. Anything that calls NewLabel or Open and expects a visible canvas now has to set visible itself, and I need to check those callers. A test should confirm that both functions leave the canvas's visible value exactly as it was before, whether that was false or true. It should also confirm that paper, labelName_, sourcePath_ and the selection-change notification still behave as before.